In the list options dialog, if saving the options throws an error when OK is pressed, the exception escapes the click handler and the user gets no explanation. The dialog should instead report the error, stay open so the user can fix it or cancel, and not close as accepted.

Right now the OK button's handler in TListOptionsForm calls SaveListOptions() and then done(QDialog::Accepted) with nothing in between to catch a failure. If SaveListOptions throws a std::exception, it leaves the Qt slot unhandled. That is likely to abort the app or at least skip the close silently, and the user never learns why. What I want is to catch std::exception around the save, show e.what() through dialogs_.ShowMessageBox as an error with an OK button, and return early so done() is not called. The dialog stays open, and Cancel still closes it as rejected.

I use dialogs_ rather than a raw QMessageBox because the form already takes a Dialogs object, probably so tests can stub it. e.what() is a narrow string, so I convert it with QString::fromLocal8Bit. A test should make SaveListOptions throw, then check that an error message is reported and that the dialog is not accepted.